Every tool that takes --from and --to repeats the same start-up code in its main. That code parses the command line, prints the problem and usage to stderr on a bad command line, and prints the usage to stdout for --help. The tools should share this behaviour from one place, so it cannot drift between them.

Today kvo-practice-copy, kvo-paradox-fixture and kvo-paradox-import each declare a local Usage wrapper around kvo::tools::Usage. Each one calls ParseFromTo, returns Usage(problem) when the problem string is not empty, and then checks args.help to fputs kUsage to stdout and return 0. The only thing that differs is the tool name and the extra flags, such as --skip-unreadable-rows for the import. I want one shared function that runs ParseFromTo and also gives both early exits. It returns an optional<int>, where empty means go on. That way each main shrinks to a single `if` returning *exit.

Keeping Usage and only moving the help branch would still leave the same branch in every tool. So I replace Usage outright, and any other caller of it probably needs a look. The exit codes stay 2 for a bad command line and 0 for --help. The stderr format stays "tool: problem\n" followed by the usage. For help I write the string_view with fwrite, because it need not be null-terminated. A test should check three things: the exit code and stream for a bad argument, the same for --help, and that valid arguments fill `args` and give nullopt.